The dance animation has no visual payoff at its two biggest moments: when the dancer lands the flip and when the final chord hits. The stage keeps doing exactly what it was doing, so those beats feel flat. I'd like a burst of colourful confetti behind the dancer at each of those moments. It should pop out quickly, hang for a few beats while slowly turning and drifting down, then fade away, and stay invisible the rest of the time. The new element needs a picture and a motion track like every other actor. It must stay in sync with the music, and the scene's existing checks should cover it.

The track generator builds one `ActorTrack` per picture. For every frame it computes a beat `b` and pushes a `Shown` into each actor's `shown` list. After the loop, `writeTrack` writes each track out in a fixed order: notes, then the shadow, then the dancer's parts. Nothing marks the flip landing or the final chord. Confetti therefore needs its own picture, drawn elsewhere as a scatter of strips and dots, and its own track. I'll declare it with the same flags as the notes and shadow, and place it right after `noteB` and before `shadow` in both the declaration and the write list. That probably keeps it behind the dancer in draw order. The picture list and the tests need the same slot.

For the motion I loop over `kFullStart` and `kFinalChord`. Inside a window from just before each moment (`at - 0.01`) to six beats after, the scale follows `popOut` over the first 0.6 beats, holds at 1, and eases down with `smooth` once `t` passes 4. A small `turn` grows with `t` and drives both the rotation and a slight downward drift from y 300. Outside both windows `burst` is 0. That hides the confetti without skipping frames, so the confetti track is as long as every other track, which the "outlasts the music" test checks. If the two windows ever overlapped, the later moment would win. That's acceptable, since these are distinct moments in the song. I considered spawning two separate actors, one per burst, but one reused picture and one track are simpler and match how the notes are handled.

The `<functional>` include looks unused in this file, so I'll drop it while I'm here. On the test side, the confetti picture belongs in the `moving` list so its track length and flags are checked. It also belongs in the `bound` group with the notes and shadow, which share its settings. Scale is 0 outside the bursts, which is worth keeping in mind if any check assumes a visible size.